In the Backup Table dialog, the source frame's caption reads "Table to  be backed up" with a doubled space. The success message says "The table backed up successfully.", which is ungrammatical. The input boxes in the source and target frames also begin at different horizontal positions, so the two frames look misaligned. Please fix both texts and make the input columns of the two frames line up at one left edge, so the dialog reads and looks tidy.

The constructor of frmBackupTable builds two group boxes, fraSource and fraTarget. Each has its own QGridLayout, gs and gt. Each grid puts a caption label in column 0 and the input widget in column 1. Because each grid sizes column 0 from its own labels, the captions differ in width and the combos and text box start at different x positions. The two text problems are plain typos in string literals: the doubled space in the group box title, and the missing "was" in the MsgBox after RunTableBackup in cmdFinish_Click.

For alignment I won't restructure the dialog into one shared grid. Instead I'll give both grids the same minimum width for column 0. That width is measured from the longest caption, "New table name", with fontMetrics().horizontalAdvance plus a little padding (16 px). Measuring from the font, not hard-coding pixels, keeps the dialog right under other fonts or DPI. I also set column 1 to stretch in both grids, so the inputs fill the remaining width the same way. This has to run after both grids exist, so it belongs right after the target grid is filled. The approach assumes "New table name" really is the widest caption in column 0; the source-side labels probably need a check. chkStructureOnly spans both columns, so it is unaffected. A test should check the corrected caption and message texts, and that the column-1 widgets of both frames share one left x coordinate.